The main window's Edit, SQL and Options menus have no keyboard mnemonic, so they can't be reached with Alt+letter the way File, Window and Help can. The SQL frame's status bar also shows nothing for caret position, line ending or overwrite mode. Both gaps need filling so keyboard users and editors get the feedback they expect.

Today the menu bar's titles read "&File", "Edit", "SQL", "Options", "&Window", "&Help". Only three of the six carry an ampersand, so only those three open from the keyboard. I want all six titles to have mnemonics. The test that lists the titles has to change to match, and so do the helpers that find a menu by its title text. The Options lookup in the settings-opening helper and the "Edit" string in EditItem both compare exact text, so each needs the ampersand now. There may be other places in the project that look menus up by bare title, and those still need a look.

The status bar test currently expects six panes, starting with "Ready". I'm adding three more panes, for caret position, line ending and insert/overwrite mode, which makes nine. The test should pin that count. It should also keep checking that pane 0 is still "Ready" and that the size grip stays disabled.